The fuzz input reader has no way to take a short zero-terminated string from the input. The glyph-format fuzzer works around this with its own hand-written byte loop. Other fuzzers will need the same thing, so reading such a string should be a shared feature of the input reader.

Today the fuzz Input class offers byte, u16, u32 and access to the rest of the data, but nothing for text. The format fuzzer builds its format string inline. It takes bytes while restSize() is above zero and it has fewer than 40 characters, and it stops at a zero byte, which is consumed but not kept. I want that same behaviour as a member, text(max), so a call site shrinks to one line and any other fuzzer reading a name or format string gets identical rules. Inside the class I can compare pos_ against size_ directly, which matches how byte() guards itself.

The edge cases have to stay as they are now. An empty input gives an empty string. A zero byte ends the string and is taken. Reaching max stops without taking the next byte. The class needs <string>. A test should pin down each of these: the terminator is consumed, the stop at max leaves the next byte unread, and end of data is handled.